The broken-game collection tests build their PGN and ECH fixtures without saying where the pieces stand. They assume the variant's default opening position has a Black man on a1 and White men on a3, b3 or c3, and an empty square in front of each. That holds only for some board sizes, so a game can turn up faults the test never meant to create, or lose them. Each fixture should carry its own starting position, so that only the deliberately broken parts of a game fail to read, whatever the board size.

Today every game in these tests begins straight after its tags or ECH header: a Black tag and a blank line, then "1. a1-a2 c3-c4" or "B[aaab] W[cccd]". The moves are only correct if the default position of whatever variant is current happens to put a Black man on a1, a White man on the third rank in the right column, and empty squares on the target rows. The shared helper's comment states the rule outright: a fixture's moves must go from a piece of the side to move onto an empty square, on every board size. A test that quietly leans on one layout is measuring the layout, not the cutting and error handling it is named for.

So each game should state its start. The helpers are ready for it: `Placed` already turns lists of Black and White squares into a FEN tag line for PGN, and I am adding `PlacedFN`, which wraps the same position in an ECH FN header. Per the helper's own comment, FN before XC is the root's position, so in the ECH headers I put it after the player property and before XC or XS. The alternative is to pin the tests to one fixed variant or board size. That would leave them reliant on a layout that can change, and it would not cover the other sizes. Placing the men in the fixture is local, and it shows the reader what each move needs.

The position must match the moves exactly. For `BrokenTestECHGame` and `BrokenTestPGNGame`, White's piece sits in a column that varies with `i % 3`, so I compute that square once, as the column plus "3", and use it both in the placement and, for PGN, in the move text, so the two cannot drift apart. The comment tests play a1-a2 then a3-a4, so they place a1 for Black and a3 for White. The ECH branch test plays W[cccd] and W[dddc] as alternatives, so it needs c3 and d4. The variation tests play b1-b2 as Black's alternative to a1-a2, so both a1 and b1 get Black men. The open-comment test's second game only plays a1-a2, so it places a1 alone. That game needs its own placement too, because its tags begin a fresh game.

Some moves are meant to stay broken and must not be placed: zz9-zz8 in the sixty damaged games, W[zaza] in the refused-text test, and the following B[cccd]. If I placed men for those, the tests that expect an error list would silently pass with nothing to report. The side to move defaults to 'b' in the helpers, which fits, since every fixture opens with a Black move.

Other suites share these fixtures and need the same treatment: the save tests, the load tests, and `ThreePGNGames` itself. Where a test measured a header length from a literal tag block, it should measure from the fixture text instead, since the header now includes the FEN line. Byte-for-byte save checks should still hold because the placed line is part of the loaded text, but I should confirm that.

The assertions themselves should not change. Game counts, empty error lists for the clean cases, a single error box for the damaged ones, and the parsed-move counts all stay as they are. The point is that they now fail only for the breakage each test plants on purpose, not because of which pieces the default position happens to hold.